The stock size, the revolution (unrolled cylinder) mode and the origin offset are program-wide values. The simulation grid reads them from there rather than from the job it is simulating. Its resolution, the clamp on how far a tool sweep or stamp reaches, the wrap in revolution mode, the floor depth and the cut-out depth all use them. So a simulation depends on whatever file or setting last wrote those values, not on the job passed in. The simulation should take all of this from that job, so each job gives the same grid no matter what was loaded before it.

Today `SIMULER_GRILLE` and `RESOLUTION_GRILLE` already receive a `Travail& job`, and the walker `Marcheur` is built from it. Even so, the extents come from the globals `ETENDUE_X`, `ETENDUE_Y` and `ETENDUE_Z`, the revolution switch from `MODE_REVOL`, and the start point from `DEC_X` and `DEC_Y`. The globals feed a lot: the grid resolution from the average extent, the walker's reach (`taille`, `hors_portee`, `rayon_utile`), the sweep bounds in the segment code, and the margin that becomes infinite in revolution mode. They also drive the modulo wrap of cell indices, whether points can be skipped (`sautable`), the initial y in revolution mode, the floor `plancher`, the cut-out condition, and the final clamp of `PROFONDEUR_MAXI`. The job argument is nearly decorative for the geometry.

The root cause is that these values are set as a side effect of reading a file header, not on the job. The header reader assigns `MODE_REVOL` and the extents globally, and the forced revolution path recomputes `ETENDUE_Z` from `ETENDUE_Y`. Whatever job the grid simulates, it sees the last writer's numbers. The fix I want is for those values to belong to `Travail` and for every reader to go through `job`. The header reader, the drawing code in `DESS_4D`, the vice offset, the clearance and origin calculations, and the command-line dump all move to the job's fields at the same time, so there is one owner.

One tempting shortcut is to copy the globals into the job at the start of `SIMULER_GRILLE`. I don't want that: the ordering problem would stay, just moved, and the header reader would still need to write globals. Another option is to pass extents as separate parameters down to `Marcheur` and `EVIDAGE`. But `Marcheur` already takes the job in its constructor and reads tool data from it, so reading `job.ETENDUE_*` and `job.MODE_REVOL` in its members is the natural form. That means the walker has to keep the job it is built from so its const helpers can reach it. `EVIDAGE` gets the job as a new first argument, and its body needs a look so it reads the extents from there too.

I'm leaving `Z_DEGAGEMENT`, `PROFONDEUR_MAXI`, `SIMULATION_EXHAUSTIVE` and `PI_RENDU` global for now. `PROFONDEUR_MAXI` is still rewritten at the end against `job.ETENDUE_Z`: its absolute value is kept, and it falls back to the stock height when it is larger than that or not positive. `Z_DEGAGEMENT` is computed by `CALCUL_Z_DEGAGEMENT(job)` from the job's extents, so it should stay consistent as long as the header reader calls that after setting them.

The edge cases to keep right all sit in revolution mode. The initial y and every `da` are converted with `job.ETENDUE_Z - job.REVOL_B`. The margin becomes infinite. `hors_portee` never rejects. `rayon_utile` caps at `taille()`. Indices wrap modulo `g_.nx` and `g_.ny`. And the last row is copied from the first. All of these must now follow the job's flag. Otherwise a revolution job simulated after a flat one, or the reverse, wraps or clamps wrongly. Zero or negative extents should behave as before; only the source of the values changes.

A test should load two jobs with different extents and revolution flags, simulate the first, then the second, then the first again. The first grid should come out identical both times and match a fresh run. It should also check that forcing revolution on one file does not leave the next file in revolution mode. And the dump should print each job's own extents, offset and mode flags.